When a repository cannot be reached today, the client only says that it failed. Nothing tells the options page or the status line why: a bad address, an address with no group, a private group asked for without an access token, or a token the server refused. Likewise, when one example of a batch does not download, the example just counts as not successful and the cause is lost. Users need to see why a repository or an example failed so they can fix the address or supply a token. Each failure should carry its kind and a short, readable reason.

At the moment the API client's failed() signal carries nothing. giveUp(status) may post a status text and then emits the bare signal. The constructor's checks for an invalid URL or a missing group queue failed() directly. Search page request failures connect straight to giveUp, so the HTTP status is dropped. On the download side, onExampleDownloadFinished takes a plain bool, which leaves the per-example cause unreported. The download service keeps its own RepositoryStatus struct with states like TokenNeeded and AccessDenied, but it has nothing to fill them from.

I'll make failed() carry a RepositoryState::Problem and a reason phrase, and pass that through the repository's matching signal. giveUp gets a problem that defaults to Failed and a reason that falls back to the status text when it is empty. It also returns early once the client is stopped, so a late error does not announce a failure after shutdown. The constructor's two early exits will go through giveUp as well, with reasons like "its address is not valid". That keeps one emitter rather than scattered emits. A giveUpAfter(request, error) helper maps the HTTP status to a problem. A 401 or 403 means TokenNeeded without a token and AccessDenied with one. A 404 without a token probably means a private group, so that is TokenNeeded too. For examples, the finish handler takes an optional ExampleResult, where an empty value means success, and a new exampleFailed signal carries the result.

The download service has to adopt RepositoryState and ExampleResult in place of its struct and bools, and its exampleFinished and exampleRemoved signals change with it. Tests should pin down the 401/403/404 mapping with and without a token, the reason text for the two malformed addresses, that nothing is emitted after stop, and that a failed example emits exampleFailed instead of exampleDownloaded.